On Windows, three things go wrong. The program calls GetCurrentPackageFamilyName and SetThreadDescription directly. MinGW's headers do not declare them, so it does not build there, and a system that lacks them cannot even start the program. While we read an input file, the user cannot rename, delete or replace it. Errors from the pre-open file check carry raw Windows codes, so a missing file or missing folder does not match ENOENT the way it does elsewhere. The file should stay free for the user while we read it, and callers should test the same error codes on every system.

Right now paket_aile_adi and is_parcacigi_adlandir call GetCurrentPackageFamilyName and SetThreadDescription by name, which is why appmodel.h is included. Because both are bound at link time, a MinGW build fails on the missing declarations, and a Windows that lacks either export fails at load. I will look both up at run time from kernel32 with GetModuleHandleW and GetProcAddress, through a small template that takes the function-pointer type and returns null when the export is missing. Each lookup goes in a function-local static so it runs once. With no package call, paket_aile_adi returns nullopt, which is correct because there are no packages before Windows 8. With no thread-description call, naming the thread simply does nothing, since it is only cosmetic. The appmodel.h include can then go.

OkumaDosyasi opens files with _wopen. The CRT does not grant delete sharing, so while we hold the file nobody can rename or delete it. I will open it with CreateFileW instead, sharing read, write and delete, and wrap the handle into a descriptor with _open_osfhandle so the rest of the class keeps working on fd_. If that wrapping fails, I close the handle myself and report EMFILE, because running out of descriptors is the likely reason. The existing `fd_ < 0` check against errno now belongs only to the POSIX branch, since on Windows the failures are handled right where they happen.

Those Windows failures need codes the callers recognise, so I will add one mapping from Windows error codes to errno values. The not-found family maps to ENOENT: file, path, drive, bad net path, bad net name and invalid name. ERROR_DIRECTORY maps to ENOTDIR. Access, sharing and lock violations map to EACCES. The rest go to EMFILE, ENOMEM, ENOSPC, EEXIST and EINVAL, and anything unknown falls back to EIO. I throw with generic_category so the code compares equal to the POSIX ones.

dosya_yokla currently relies on fs::status and rethrows its error_code as it comes. On Windows that code is whatever the library reports, and the later failures are thrown as raw GetLastError values in system_category. I will ask GetFileAttributesW first and map its failure, so both a missing file and a missing parent folder come out as ENOENT. A directory stays EISDIR. A device attribute is EINVAL, which takes the place of the old "not a regular file" check. Something could still open as a non-disk object, so after CreateFileW I check GetFileType and reject anything that is not FILE_TYPE_DISK with EINVAL, closing the handle first. The CreateFileW failure and the ReadFile/GetFileSizeEx failure both go through the same mapping.

One edge case is a path that continues below a regular file, such as veri.csv/alt. Windows may report that as path-not-found rather than ENOTDIR, so a test has to accept either ENOTDIR or ENOENT for it. It should still insist on the generic category.

The tests should pin these cases down. dosya_yokla should return the sizes of a small file and of an empty file. It should give ENOENT for a missing file and for a file under a missing folder, and EISDIR for a folder, all in generic_category. Another test opens an OkumaDosyasi, renames and removes the file underneath it, and still reads the original bytes from the open handle. After closing, the file should be gone. Opening a missing file should throw generic ENOENT, which probably relies on the existing hata helper wrapping its code in generic_category, and that needs a look. Tests that Wine cannot support, such as symbolic links and job memory limits, should skip themselves there.